Saving a position checks whether its name is already used, then writes the row in a separate step. Another window could claim the name in between, leaving two positions with the same name. The name check and the write should happen as a single all-or-nothing step.

Right now OpenSaveCommand::save calls m_store.nameTaken(typedName, except) and, only if the name is free, calls either insert or replace. Each of those opens its own transaction, but the clash test sits outside them. So a row with the same name can appear in the gap. I want one store call that opens the transaction, tests the name, deletes the replaced row if there is one, inserts, and commits. It returns std::nullopt when the name is taken, so nothing is written. Keeping the check in the command and merely tightening timing would not close the gap. The command then uses the returned id as the new OpSvID when replacing. It builds the row before the call. It still uses the typed name for the clash test and the trimmed name in the row.

Tests should pin several cases. A taken name writes nothing, both for a new position and for an opened one renamed onto it. Saving an opened row under its own name does not clash with itself. Replacing a row that is already gone still just writes. If the insert fails, the old row is kept. The read-only test and the benchmark that called replace also need updating.